The headless runner has three rough edges. A replay of a recorded run fails whenever the recording had later stages open that the current results do not. Naming the same screenshot file twice with --shot silently keeps only the last image. A key timeline that is a directory or some other non-regular file is refused with a bare "cannot open", which gives no reason. I want replays to open the stages the recorded run had open. I want a repeated --shot file refused up front, and a bad key timeline reported with its actual cause.

Today the runner collects `options.shots` as frame/file pairs and never compares the file names. Two shots written to one name would simply overwrite each other, and the user only finds out by counting images. I will gather the names into a `std::set` and stop with status 2 on the first name that is already there. The check compares names exactly as they were typed. It runs before the `--no-render` check, so a duplicate is reported even in a run that would fail anyway.

For the key timeline, the present code constructs an `ifstream` and only afterwards asks `std::filesystem::is_directory`. It catches directories, but only after the open has been attempted. Anything else that is not a plain file, such as a FIFO or a device, slips through or is refused with no explanation. The game binary's `LoadReplay` and the stage, title-map and image loaders are all moving to `platform::IsRegularFile`, which fills in a reason. I will use the same check here: open the stream only when it passes, and append the reason to the message when there is one. When the check passes but the open still fails, the reason string stays empty, so the message keeps its old form without a dangling colon.

The replay problem is about which stages are open. `OpenStageByHand` let one command-line stage be open regardless of saved results. A timeline now knows how many stages its run had open (`OpenStages()`), and the game replaces the single index with `OpenStagesUpTo`, where -1 means only the first. So before applying `--stage`, I open up to `OpenStages() - 1` when the count is positive. Then `--stage` opens up to the larger of what is already open and its own index, so naming an early stage never closes stages the recording needs. Any other readers of `StageOpenedByHand` will also need moving to `StagesOpenUpTo`. That probably includes the stage picker, which still needs a look.

While I am here, the clock readings are copied into `clockReplay` even though the timeline has no further use for them. Taking them with `TakeClockReadings` avoids the copy. I need to confirm that nothing later reads them from the timeline. `EscapeFrame()` and `OpenStages()` are still called afterwards, so they must not depend on the readings.

Tests should pin down the following:
- A repeated `--shot` file exits 2 and names the file.
- A directory given as the key timeline exits 2 with a reason after the colon.
- A recording made with several stages open replays into those stages when the results file is empty.
- `--stage 1` combined with such a timeline still leaves the later stages open.